Over a long note, the lanes need to draw their curves onto their target controllers or pitch bend. Scale mode should scale by the player's last value, and a glide should carry the lane's last output towards the player's value. The phrase envelope should shape the dynamics controller. A decision at any engine time must see only input that has come in by then, so an export renders the same at every block size.

Today a lane only holds its settings, a curve pointer and a per-note snapshot of up to 64 points. Nothing turns the lane into a value at a given progress through the note, and nothing keeps glideMs in samples. I plan a free function, laneValueAt, that gives 0..127 for a controller and 0..16383 for pitch bend. I'm making it free rather than a member, so the state stays plain data and the engine can call it. Pitch bend is marked by a target of 128 and has its centre at 8192, and Scale mode is 1. For rounding I want a cheap half-away-from-zero helper in place of calling std::lroundf on every value. It matches for magnitudes well below 2^24, which is all lanes and phrases reach. I'll cache glideSamples along with the ms and rate it was computed from, so it is recomputed only when either changes, before each engine run.

In the engine, message timestamps become the engine input time instead of the block position. That lets "came in by t" checks, and a note's length as far as it is known at t, stay independent of block size. Tests should render the phrase melody and lanes at different block sizes, expect identical output, and check that rounding at ±0.5 agrees with lroundf.